A parsed markdown document only lets us trace each spoken utterance back to the source range of the whole utterance. When a reader highlights the word being spoken, or jumps from a word to its spot in the editor, the whole sentence or paragraph lights up. We want each byte range of an utterance's text to map back to the source bytes that produced it. This has to hold through curly quotes, character references, task-item prefixes and rewritten inline code. Documents built straight from a finished utterance list should still work, falling back to whole-utterance ranges. The mapping should stay cheap in memory.

Right now the header exposes the utterances, sections and title. The only link back to the source is each utterance's own span, which `split_into_utterances`-style code computes using `SourceSpan`, declared near the bottom of the header. `from_utterances` builds sections and the title around a finished list and keeps that list unchanged. Nothing records how positions inside an utterance's text relate to source positions. The text is built from trimmed pieces, whitespace gets normalized, rewrites such as `::` becoming a single space drop bytes, and long text is cut into sentence groups. By the end, the offset relationship is lost.

I'll add a `TextSourceMap` member to `ParsedMarkdownDocument`. It answers `source_range(utterance_index, text_start, text_end)`. Storing a vector of segment structs per utterance would be simple, but documents can hold many utterances, so I'll serialize each utterance's range and segments as variable-length numbers into one byte vector, with a per-utterance offset vector. A lookup decodes only that one utterance. `memory_bytes()` reports capacity so the cost can be checked. A builder class in a `markdown` namespace fills the map, so I forward-declare it and make it a friend. `SourceSpan` has to move above the class, because `source_range` returns it.

For edge cases: an index past the last utterance gives {0, 0}. A query over text with no finer segment, such as an inserted joining space, falls back to the utterance's own range. A rewritten character maps as a whole to all of its source bytes, so a curly quote covers the straight quote that produced it. Task prefix words map to the `[ ]` or `[x]` marker. Source gaps can go backwards after a rewrite, so they need signed encoding. `from_utterances` keeps working, but its map only knows whole-utterance ranges, and I'll update its comment to say so.

Besides the header, the text-gathering code has to carry segments through `append_text` and `append_inline_code`. The split step has to clip them, and assembly has to build the map. Tests should cover several cases: exact mapping of a plain word, a curly quote spanning its source, `&amp;` mapping to all five bytes, `a::b` in code, a task prefix, a query crossing an inserted space, utterances after a sentence split, and the out-of-range index.